Two test files each carry their own private copy of the same helper: open an AVI clip and return its first video stream, or null on failure. One copy is a free function in the decoding/ffmpeg stream tests, the other a fixture method in the AviFile tests. The copies could drift apart, and any new test has to paste a third. The tests should share a single helper next to the existing clip-writing support, so every test opens clips the same way.

At present this test file defines `OpenStream` locally. It calls `AVIFileOpenA` with `OF_READ`, returns null if that fails, and otherwise calls `AVIFileGetStream` with `streamtypeVIDEO` at index 0. It then releases the file and returns the stream, which may still be null. `AviFileTest::openStream` does exactly the same thing. The clipkit header already provides `WriteClip` to both files, so it is the natural shared home. I'll add an inline `OpenVideoStream` there and include `platform/avifile/AviFile.h` so the AVIFile calls resolve. Then I'll delete both local copies and switch every call site, the palette-expansion and FFmpeg-stream tests here and the fixture tests there, to `clipkit::OpenVideoStream`. I'm not putting it in a fixture base class, because these tests are a mix of plain `TEST` and `TEST_F` and a free function suits both.

The behaviour has to stay identical. The file handle is still released before the stream is returned, so the stream's own reference keeps it alive. If `AVIFileGetStream` fails, the result is still null, and callers that use `ASSERT_TRUE(stream)` still guard against it. Because the helper is defined `inline` in a header, including it in several test sources won't break the link. No new test is needed. The existing tests that open clips, covering an audio stream placed before the video stream, a patched handler, high rates, dropped frames, undecodable frames, palettes and H264, already exercise the shared path, and they should pass unchanged.